Removing a placed font family can hang: the remove step for the GDI font system can keep going without end instead of finishing. Removal should always return promptly, still undoing the file's earlier loads and deleting its per-user registry value.

Right now `remove` loops on `RemoveFontResourceW` for each font path until the call returns zero, and only then deletes the value under `kFontsKey`. The idea was that each `AddFontResourceW` counts once, so repeated removals undo every load. But nothing guarantees the call ever returns zero. If it keeps reporting success, for example while the font is still in use or for some other system reason, the loop never ends and removal stalls. The comment even admits the outcome while a font is in use is uncertain.

I'll cap the loop at a few rounds and still stop early on the first zero return. That covers the usual case of a handful of earlier loads of the same file and guarantees termination. If there are more loads than the cap, some stay loaded, which is acceptable because a font in use stays loaded anyway. The registry deletion runs unchanged after the loop. A test should check that `remove` returns even when `RemoveFontResourceW` always succeeds, and that it still stops at the first failure.